Log panes are plain text edits, and all their special behaviour sits in a separate helper keyed by widget pointer: the queued append, the line bound, the recording to the log file and the clearing. Every caller has to go through that helper and must not touch the pane directly. Each pane should instead be a log widget that owns this behaviour itself, so the main window, the pages and the benchmark simply ask the pane to add a line, clear, bound or record.

At the moment TfrmMain::logPanes hands out QPlainTextEdit pointers. showPages clears them through LogPaneQueue::clear, and appendLine forwards to LogPaneQueue::append. PaneLogging bounds the panes and points them at the writer through the same static helper, and DeviceManagementPage appends its HttpServer failure line that way too. All of the state hangs off a widget pointer held somewhere else, so nothing stops a caller from writing straight into a QPlainTextEdit and skipping the bound and the file. I want a LogView type that owns appendLine, clear, setMaxLines, recordTo, lineCount and line. Then the pane's type itself says how it has to be used.

In this file the work is mechanical. I swap the include, change logPanes and appendLine to take LogView, and call pane->clear() and pane->appendLine() directly. The header comment about lines going in when a handler or server step ends goes away with LogPaneQueue. Whether LogView still defers appends that way needs a look. PaneLogging's queued notice lambda has to check the QPointer before it calls appendLine. The forms that declare mmoLog and the other log widgets probably need promoting to LogView. The benchmark has to read lines through lineCount and line rather than the document's blocks. Tests should pin down that a bounded pane stays at maxLines, that clearing really empties it, and that recorded lines reach the file.